When the output folder named on the command line does not exist yet, the command fails with "cannot write there". It should make that one folder when the folder that would hold it exists, never a deeper chain. A cache must still never be written, even through a folder made inside one.

Today the output path goes straight to TargetFolder::Open, which refuses anything that is not already there. To make the missing last level, both platform versions need the folder that would hold it, as a path. The cache check also needs it, so a new folder inside a cache is refused too. The path helpers already have FileNameStart, which finds where the last component begins and counts a drive's ":" as a boundary. I build the helper on that rather than on a POSIX-only dirname, because Windows drive forms must come out right.

The helper first drops trailing separators, so "out/new/" behaves like "out/new". It then cuts at FileNameStart and trims the separators before the name, so "out//new" gives "out". A root keeps its separator: "/" for "/new" and "C:\" for "C:\new". "C:new" gives "C:", and a bare "new" gives "", meaning the current folder. The slash test must exclude ':', so a drive prefix is never trimmed. Tests should pin each of these cases, plus "/" alone.